When a project document's name, issuing body or protocol number stored in the data is longer than the edit dialog's field limit, opening it for editing cuts the text short. Pressing OK then writes the cut text back over the original. Long stored texts should be shown whole and kept unchanged when the user confirms.

TEditDocForm caps the name, organ and protocol line edits at kTextWidth (50). Files written by older or foreign versions can hold longer values. Setting such a value into a QLineEdit with that cap quietly truncates it, so clicking Apply saves the shortened text. I want to keep the 50-character cap for new input. In Open, before the fields are filled, I will set each field's maximum length to whichever is larger: kTextWidth or the stored value's length. Raising the limit everywhere would accept any length for new entries, and rejecting long records would block editing them. Since the limit is recalculated on every Open, reopening the dialog for a shorter document brings the cap back to 50. I am also letting the document grid's columns size themselves to their contents and stretch the name column, so a long name is readable in the list.

The test should store a name of more than 50 characters on document 2. It then opens the dialog in chEdit mode and checks that eName shows the full name. After clicking btnApply, the dialog should be closed and Documents.Name should still hold the whole string. I am only sure the chosen Cyrillic name is longer than the cap because I counted it; the test itself does not assert that length.